The picture-import path trusts a file's declared size. It decodes anything it can open. A huge or hostile picture can take far too much memory, and a JPEG cut short is stored with grey parts. Import should refuse such pictures with a reason. It should also hand back encoded PNG bytes for writing.

Today prepare takes only a path and an error out-parameter. It reads the picture with its orientation honoured and scales it for storing. Nothing in its contract covers a declared size over a pixel budget or a truncated JPEG. The importer now builds its output through safewrite writers that take bytes. So besides the file-based writePng I want pngBytes, which returns the PNG as a QByteArray. I also want prepareBytes, for bytes that were already read within a limit, the way the checker now reads through media::readRegularFile.

prepare gains a media::Links argument that defaults to Follow, so existing callers keep compiling. The importer can then refuse to follow links it has already flagged. The header needs to include MediaFile.h and QByteArray. The definitions still have to be written. They should reject the picture before decoding when media::limits::withinPixelBudget fails, and they should refuse a JPEG missing its end. Tests should pin down three cases: an oversized declared picture is refused without a large allocation, a truncated JPEG is refused, and pngBytes round-trips.